Device paths are compared and lowered to lower case in several places, including the USB device factory, the notification code, the Windows enumeration, the USB path parser and the CLI table chooser. Each place has its own copy, and each uses std::tolower, which depends on the locale. Because paths are UTF-8, a non-ASCII byte could be changed or matched differently depending on where the code runs. I want one shared, locale-independent rule for case-folding a device path and reading its scheme, so every component agrees on what counts as the same path.

Right now USBDeviceFactory has its own lowerCase helper built on std::tolower. It lowers the scheme before registerScheme stores or erases it, and create lowers it again when it looks the scheme up. schemeOf checks for a leading "\\?\" or "\\.\" by hand, skips those four characters when present, and returns everything up to the first '#'. Almost the same code appears in USBNotification, in deviceKey in the Windows SetupApi enumeration, in UsbDevicePath::parse, and as samePath in the CLI. DevicePath already has the Windows prefix test inline in parse and uses std::tolower in readHex and consume. With std::tolower, the result for bytes above 0x7F depends on the locale, so two components could disagree on whether two paths are equal.

I'll give DevicePath a lowerChar that folds only 'A' to 'Z' and leaves every other byte alone. I'll also add normalized, sameTable, schemeOf, hasScheme and a hasWindowsPrefix helper. Every caller then goes through these. The factory's schemeOf stays as a thin forwarder so that its public API and doc comment, which now points at DevicePath::schemeOf, don't break. I prefer putting this in DevicePath over keeping a local helper and only replacing tolower, because DevicePath is the module that already owns path grammar and several callers already include it.

Edge cases: a path that is exactly "\\?\" is still recognized as prefixed, so schemeOf returns an empty string. parse still requires more than four characters and a fifth character that is not '#'. A path without '#' yields the whole remainder. Tests should check that registering "USB" and creating "\\?\usb#..." find the same creator, that non-ASCII bytes come through normalized unchanged, and that sameTable is false for strings of different lengths.